Instruments that are not VEX family devices, such as sigrok or other backends, show up as a blank or meaningless model name in the logger's instrument text. They should appear by vendor and model, or by serial if nothing else is known. The new Instruments panel also needs to behave like the other collapsible panels.

VexLogger::instrumentText builds each entry by matching serials against lstDevices and calling VexHwCtrl::modelName(dev.iModel). A device from another backend probably carries iModel 0, so the model name comes out empty or wrong. The empty-string fallback to the bare serial only helps when modelName returns nothing. I'll switch to a device-level name helper that takes the whole DEV_INFO. It uses the VEX model name when iModel is non-zero, otherwise vendor and model joined and trimmed, otherwise the serial. cMultiDevDlg gets the same helper, so the same device is named the same way in both places. I'm not adding a separate branch inside instrumentText.

When the helper falls back to the serial, strModel is not empty, so the entry would read as the serial twice. That is worth checking, and probably worth guarding against. A test should pin down three cases: a VEX model gives its model name and serial, a vendor/model device gives "vendor model serial", and a bare device gives something sensible. Separately, panelButtons has to include btnInstruments, because setupCollapsiblePanels now wires that panel and whatever iterates panelButtons should treat it like the other panels.